The date-box header publishes two width helpers, the pixel width needed to show a given text whole and the width for the widest date, that are only internal steps of fitting date boxes. Only marking boxes, the column width in twips and the fitting itself should stay public, so callers cannot depend on the arithmetic.

Today the anonymous namespace closes right after InsertStrip, so MarkDateBox, WidthToShowWhole and DateBoxWidth all get external linkage. The header declares the two width helpers with their own comments, and the FitDateBoxes comment is phrased in terms of DateBoxWidth. I want those two helpers file-local, so I am moving the namespace's closing brace down past DateBoxWidth and putting MarkDateBox after it. The header's comments move onto the definitions. I prefer widening the existing anonymous namespace to marking each helper static, because InsertStrip and the other helpers already live there.

DateCellWidthTwips stays public and comes later in the same file, so it can probably still use the helpers. Before dropping the declarations I still need to check that no other file calls either helper. The FitDateBoxes comment has to be reworded to say "wide enough to show the widest date whole in its own font" instead of naming DateBoxWidth. Behaviour does not change, so tests should only check the outcome: each marked box in each window shows the widest date whole, and at least the expected number of date boxes is found. They should not call the helpers directly.